The month and season tables can only be read by a month's branch. Tables that have to be built or filled in entry by entry by branch cannot be written that way. There is also no way to get the branch of a month from the number the book gives it (正月 = 1 … 十二月 = 12). Both are needed so that month-keyed rules can be stated the way the book states them.

Right now ByMonth and BySeason have only a const operator[] taking a Branch. It maps the month through monthOfYear or seasonOf into the underlying array. So any code that wants to assign into one of these tables by branch has to reach into entries and redo the index arithmetic itself. I'll add a non-const overload next to each const one, with the same indexing, so reads and writes share one mapping. Other code is moving toward per-month and per-season tables (kBingJi, kTianGou, the split season beasts), so mutable access in a constexpr builder is probably what comes next.

For numbering I'll add monthNumbered(number), defined as 寅 stepped forward number−1 times. That makes it the inverse of monthOfYear, offset by one because monthOfYear counts 正月 as 0. 1 should give 寅 and 12 should give 丑, which relies on next wrapping past 亥. A test should check monthOfYear(monthNumbered(n)) == n−1 for n from 1 to 12. It should also check that a constexpr write through the non-const operator[] lands in the same slot the const read returns, and that in BySeason the three months of a season share one slot.